The hostile-input tests are meant to cover what a stranger can plant beside a transfer target or mail into the inbox. Today they also carry a long test about damaged manifests: a forged size, a manifest missing its fields, how listings mark such files, and how the manifest cache keeps that mark on disk with private permissions. That concern belongs with the manifest and cache tests, so it is split across two places and harder to find. The damaged-manifest coverage should live with the manifest and cache tests, and the hostile tests should stay focused on planted things and look-alike parts.

The hostile test file currently ends with DamagedManifestsAreMarkedAndTheCacheIsPrivate. It edits a stored manifest so its size reads as the largest 64-bit value and expects ReadManifest to report Malformed with a problem mentioning "more than its parts". It then adds a plain file and a broken manifest, lists the folder, fills sizes through a ManifestCache, saves the cache, checks the modes 0600 and 0700, reloads it, and checks that every file except the plain one is damaged and has no known size. None of that involves a planted link, pipe or look-alike part. It is manifest parsing and cache behaviour, and it is the only reason this file includes catalog/file_sizes.h and catalog/manifest.h.

I want to move the test rather than keep a second copy. The manifest cache tests already build a store with a damaged key mail, fill sizes, save, and reload in EachKeyMailIsReadOnceAndRememberedOnDisk. There I can check that after Load, Find on the damaged file succeeds, marks it damaged, and reports no known size. That covers "a damaged manifest stays marked" next to the code that keeps the mark. Once the hostile test is gone, I can drop the two catalog includes from this file. The header comment should say that damaged manifests are covered by the manifest and cache tests, so nobody looks for them here.

Before I remove the old test, I need to check two things it asserts that the cache test may not. First, the overflow case: a forged size rejected as more than its parts. This probably belongs in the manifest tests, and I will confirm one there pins Malformed and that problem text. Second, the saved cache's file and directory modes. If the cache tests do not assert those, I will add that check there so the coverage is not lost in the move.

This is part of a wider tidy-up. The webmail store test is losing its own damage test in favour of the catalog tests. The shared ASSERT_OK macro is moving into the common test header. The updated cache test should pin exactly three facts about the damaged entry after reload: it is found, it is damaged, and its size is not known.